The main window keeps its own copy of the set of dialog pointers, handed over once after every dialog has been built. It should instead ask the program's windows for a particular dialog when it is about to open it. The screenshot tool, which renders the main window and each dialog to PNG files, must keep producing the same images.

Today this tool takes a const ProgramDialogs from windows.dialogs() and reaches each dialog through a raw pointer member: newProject, openConf, parGen, boot, softOptions and about. The main window is moving to a ProgramDialogs pointer set through setDialogs(ProgramDialogs&), with a reference accessor per dialog. Since ProgramWindows itself now binds to a ProgramDialogs&, the dialogs() getter this file calls probably goes away. So I bind a non-const ProgramDialogs& to windows and switch each pointer dereference to an accessor call. It has to be non-const because the accessors are probably non-const, possibly because they build a dialog on first use.

The subtle part is that this tool changes a dialog and then captures it in separate calls. It calls newProject().FormShow(), sets E_New_Proj to "Line 4", then saves newProject(). It also sets boot().Form_Type to 1 before saving boot(). That only works if every call returns the same instance. A test should pin that repeated accessor calls return one object, so the screenshots still show the edited text and the network-update form.